Spell button and wall pocket tooltips aren't checked to fit on screen in every language. A test needs to walk every known spell, but the spell table is private to its source file, so only single lookups by name are possible. Expose the full list so such checks can cover every spell.

Today the spell vocabulary lives in an anonymous-namespace constexpr array of twelve SpellKind entries in the spell kinds source. The only public access is FindSpellKind, which looks up a single name. A text-fit test that wants to build the tooltip for every spell, both on a button and in a pocket, has no way to iterate them. It would have to hard-code the names, and that list would drift from the real table.

I'll move the count into the header as kSpellKindCount. I'll also declare an accessor returning a const reference to a std::array of that size, defined in the source to return the existing table. That means `<array>` and `<cstddef>` get included in the header, and the source drops its own `<array>`. Sizing the table by the shared constant means adding a spell without bumping the count fails to compile rather than silently leaving an entry out. Returning a reference avoids copying the table. The test then checks that each spell's title and text are non-empty and fit, along with the empty-pocket case.